`halvex integrate` with an unknown host word, such as "vscode", or with a flag where the host should be, leaves the target directory in place after refusing. Its error names the bad word but not the hosts that are accepted. The host should be checked before anything is made, and the error should list the valid hosts, so a typo costs the user nothing.

Today, McpTest.IntegrateWritesOnce checks the unknown-host error in two cases: "vscode" and a misplaced "--dir". It expects a bare message, `halvex: unsupported integration host "vscode"`, and it asserts that the out+"2" and out+"3" directories exist after the failed run. Those assertions encode exactly what I want to stop: the directory being left behind, and an error that gives no hint of what would work. Once the host word is validated first and the message ends with "; it must be claude-code or codex", these assertions would fail. They also belong with the command-line parsing tests rather than the MCP file-writing test.

I am dropping them here and leaving a comment that points to a new CliTest case, IntegrateRefusesAnUnknownHostBeforeMakingItsDirectory. That test should run a table of cases: "vscode"; "Codex", to show that names match exactly; "--dir" first, because the host word comes first; and a call with no app or principal id, so the host check comes before identity checks. Each case should give status 1, empty stdout, the exact message, and no "out" directory at all.